The stirrup-area and leg-factor routines do not reject nonsensical input. Today SMAXR4 guards only against a spacing of zero or below. FRGJZSX and FRGJZSY handle a section outside their tables but do not handle a side of zero or below. Bad input should be refused, named on both reports, and flagged in field 1025, so that no silently wrong stirrup area reaches the design results.

Today SMAXR4 computes ASVX and ASVY from the leg factors times FAC. Its only guard is S <= 0, which prints a message and leaves ASVX and ASVY as they were. A bar index IDG outside the hoop table, a B or H of zero or less, a spacing that is not a number (NaN passes an S <= 0 test) and a negative FAC all go straight into the arithmetic. FRGJZSX and FRGJZSY write a record on unit 8 only when the section falls outside their tables, and return some factor for it. A side of zero or less is not treated separately. So the caller gets a plausible-looking number where it should get a refusal.

I mean to extend the existing S <= 0 pattern rather than clamp values. That keeps the outputs untouched, names the offending input on both reports, and sets field 1025 for the first such input. The S <= 0 case gets field 1025 as well, so all refusals are consistent. The leg-factor functions should return NaN for a non-positive side, so that any caller that ignores the flag still cannot produce a finite area. I still need to check whether RJFZSOFGZ wants the same treatment and what the "both reports" are. Tests should cover NaN S, IDG at and past the table ends, B or H equal to 0, FAC just below 0, that ASVX and ASVY stay unchanged in each case, and that only the first fault lands in field 1025.